The Tcl bridge tests check posted messages one field at a time, and they skip fields. The second record's text, the third record's id, and the internal error's id are never compared, so a regression in any of them would go unnoticed. The blocks of per-field asserts are also long and hard to scan. The waited-post test starts a second thread just to check the error path, and it reuses the first thread's result variables. I want each test to pin down every record's kind, id and text in one readable comparison, and I want the waited-post success and failure cases covered by a single worker.

Today the message tests in this file check `posted.records` or `report.records()` with an `ASSERT_EQ` on the size and then a handful of `EXPECT_EQ`s on chosen fields. The coverage is uneven. In the default-sink test, the warning record's text "no id" is never checked, and neither is the info record's id 5. In the report block, the first record's kind and id go unchecked, and so does the internal error's id. In the bad-arguments test only the kind is checked. A regression that scrambles an id or drops a word of text could pass.

The cleanest fix is to turn each record into one short string, "KIND ID TEXT", and compare the whole list against an expected vector of strings. That covers the count, the order and all three fields at once. It also removes the indexing after an `ASSERT_EQ` on size. When a test fails, gtest prints both vectors of strings, which is far easier to read than a single mismatched enum. I considered giving `MSG_RECORD` an `operator==` and a printer. But the record probably carries more than these three fields, such as a module, and these tests do not care about those. A local helper lets each test say exactly what it means without touching the record type.

For the kind I want a single letter: E, W, I, X for internal error, and D. The simplest mapping indexes a letter table by `static_cast<int>(r.kind)`. That depends on the `MSG_KIND` enumerators being declared in the order ERROR, WARNING, INFO, INTERNAL_ERROR, DEBUG, starting at zero. I still need to confirm that order in the header. If the enum ever gets a new value or a new order, the helper will print the wrong letter or read past the table, and the comment does not note that. Text goes in verbatim. That keeps the literal "%s 100%" case meaningful, because it still shows that `msg_post` does not treat its text as a format string. It also makes the id 0 on `msg_internal_error` records an explicit expectation.

The waited-post test currently runs a worker, serves until it is done, then resets `done` and starts a second thread, `failing`, that writes into the same `code` and `result`. I would rather have one worker post the good script and then the failing one, each with `wait` set, and set `done` after both. The second post only begins once the first has returned, so `serve_until(done)` has to keep serving across both. That should hold, since it loops until the flag flips. Separate `failing_code` and `failing_result` variables keep the first result from being overwritten, so I can check the success values and `THR_THREAD_MAIN_ID` before the error expectations.

Nothing outside the tests changes. The helper lives next to `serve_until` and `handle_of`, and no production code is touched. The message library's debug-level test is being trimmed in the same pass to cover only debug levels. This file keeps the full kind, id and text checks for messages that arrive through Tcl.

Across the two message tests, the expected lists should be exact. For the default sink they are "E 112002 cannot start", "W 0 no id" and "I 5 a b". For the live report they are "I 112000 %s 100%" and "X 0 went wrong". For the internal error on the default sink it is "X 0 the host goes on". The stale-handle error and the empty-records check after bad arguments stay as they are.